When a board holds only separate pairs and no threes, candidate ranking should still list every point that scores as a two, whatever the level's cap. Only the lower-scoring points should be trimmed, so strong extensions are never silently dropped at low levels.

Ranking works with a cap that depends on the level, and with a FirstLowScore threshold. Once the first two is found, FirstLowScore becomes 50. A point scoring 50 is never below that threshold, so all the 50s should pass and only the 30s should face the cap. No current test checks this with twos alone. A board with threes or fours would reach the threshold differently, so I want to build this case on purpose before relying on it. I still need to check the ranking code to see whether it really counts the cap only below FirstLowScore, or whether it cuts the list at a fixed length.

The test uses an empty board with three horizontal pairs: (4,4)-(5,4), (12,4)-(13,4) and (4,14)-(5,14). They are far enough apart that no three forms. I run it at levels 1 and 5. The list should hold exactly 12 points at both levels, and every one should score 50. Level 1 is the important case, because a small cap there would cut the list short if the twos were being capped. The size check's failure message gives the level, and the score check's gives the point and the level.